The test files pull in the log-capture helper in inconsistent ways. Some include "LogCapture.h", others "project/LogCapture.h", and several also include a separate XML helper header. The class name also doesn't follow the project's C-prefix convention for classes. Tests should share one helper that lives in a common support location and follows the naming rules.

Right now this test includes "LogCapture.h" by a bare path, along with both "XmlTestHelpers.h" and "XmlTestUtil.h". It declares a `LogCapture log;` to collect warnings while `CUserViewSettings::ImportFromXml` reads bad input. The other test files reach the same helper through different paths. It is probably moving under a support directory and being renamed to fit the C-prefixed class style used by `CUserViewSettings` and the rest. So every user has to change at once, or the build breaks.

In this file I switch the include to "support/LogCapture.h", drop "XmlTestHelpers.h", and declare a `CLogCapture`. I still need to check that whatever this file used from "XmlTestHelpers.h", such as `ParsedXml`, now comes from "XmlTestUtil.h". Other files that called `Lines()` switch to `Messages()`. Here I only construct the capture, so no accessor changes are needed. The test should keep behaving exactly as before: the same warnings captured, and the same import results.